The randomized gesture runs check the editor page's invariants after every step, but a key press that never reaches the page goes unnoticed. The step then looks like a no-op, and the run can pass or fail for the wrong reason. Each step should fail, with a clear message, whenever a key it pressed was lost before the page saw it, so that flaky or misleading runs show up as such.

TGestureRun::Check asks the page for its invariant violations through __props.check() and reports each one with Fail. Nothing in it looks at whether the keys a step sent actually arrived. The fixture already counts the keys the page never saw, through TEditorPageFixture::MissedKeys(). So the run can record that count when it is built and compare it in Check. A count that has grown means some key from the step, or from one since the last check, was dropped. I report that as "every key reaches the page" with a short explanation, then carry on with the page's own checks.

I store the count as FMissedKeys, taken from the fixture in the constructor's initializer list. The fixture may be shared, or may already have missed keys before this run starts, so starting from zero could blame this run for older losses. I update FMissedKeys before calling Fail, so one lost key is reported once and not again at every later step. A test should pin down that a step whose key is swallowed fails with this message exactly once, and that a clean run never reports it.